The Outlook/MAPI check program carries its own private copies of the basic check helpers: a failure counter with Fail and Expect, a lookup of the program's own folder, a temporary working folder that empties and removes itself, and a whole-file writer. Other check programs probably need the same helpers, and keeping a separate copy in each one invites drift. The check should use one shared set of these helpers. The temporary folder should keep the "vm-outlook-mapi-" prefix it uses today. Output and exit behaviour must stay the same.

This check file defines its own g_failures counter and Fail and Expect, which print "FAILED: ..." and bump the counter. It also defines ProgramFolder, which trims GetModuleFileNameW down to the last backslash. It has a TempFolder class that builds a folder under GetTempPathW named with the prefix "vm-outlook-mapi-" plus the process id, then on destruction deletes the plain files inside and removes the folder. Last, it has a WriteWhole that writes a string to a file through UniqueFile. None of these depend on MAPI. They are general check scaffolding, and the hard-coded prefix is the only part specific to this check.

I am moving all of them into a shared header, check_support.h, under a check_support namespace. This file then pulls them in with using-declarations, so the many call sites below stay as they are. The one real change in shape is TempFolder: it now takes the prefix as a constructor argument. wmain passes L"vm-outlook-mapi-" so the folder name stays what it was. The other way would be to keep the prefix fixed in the shared class, but then every check program would land in the same folder family, and two checks running at once could only be told apart by pid. A parameter is cleaner.

ReadWhole stays local for now, since only this file uses it. It still relies on UniqueFile from the win32 owners header, and that include remains. Once the helpers move out, I need to look at whether UniqueFind and UniqueFile are still used directly in this file. The using-declaration for UniqueFind may now be unused, which is harmless, but a strict warning setting could flag it. g_failures must be a single shared variable, probably an inline variable in the header. Otherwise wmain's final count, which likely reads g_failures, would not see failures recorded through the shared Fail. The shared header also needs windows.h and the owners header so it compiles on its own, and I should check that it does.

Edge cases carry over unchanged. If ProgramFolder returns empty, or the TempFolder path is empty because GetTempPathW or CreateDirectoryW failed, wmain still prints its own "FAILED: no program folder or temporary folder" and returns 1. TempFolder cleanup only removes files, not subfolders, so the checks must not create nested folders. That limit is unchanged.

For verification, the check program should build and give the same pass/fail output as before. A deliberately failing Expect should still make the process exit nonzero, which confirms the shared counter is the one being reported. The temporary folder should appear under the temp path with the "vm-outlook-mapi-" prefix and be gone after the run.